When a recording with a very large number of marks is opened, the deferred mark loads run all in one go after the first paint. The window freezes until every mark has been read. What is wanted is for these loads to run bit by bit from the event loop, so the window stays responsive and marks show up as they arrive. A caller that needs every mark must still be able to force the loads to finish. The marks produced, their order, their ids and the write groups reported when each load ends must all match what a whole load gives today.

Today a load that DeferLoad put off only runs when CompletePendingLoads is called. That call runs every pending load to its end, one after another, and hands each load's write groups to the loaded hook. Each load reads every message of the display group in a single call. With a million marks, the first call after the first paint blocks for as long as reading the whole batch takes. The header comment already admits this: the loads exist so a window need not wait, but it still waits, just a little later.

My plan is to give each pending load a state that survives between calls. That state is the batch guid, the id of the last message read, and whether anything is left. Reading then becomes a LoadPart that takes at most a given number of messages. On top of that sit two drivers. ContinuePendingLoads runs parts for roughly a time budget, and always at least one part, so a zero budget still moves forward. It returns true when nothing is left. CompletePendingLoads keeps its meaning and runs everything to the end. The read function in the other file now works from an "after" id with a count and a "more" flag, so I can resume a load rather than restart it. I am choosing resumable parts over a background thread because the marks are a CGCore child tree that the UI walks directly. Feeding it from the event loop keeps everything on one thread.

A load is now interrupted, and that opens several edge cases. First, a hook or a progress window can re-enter CompletePendingLoads while a part is running, so I need a loading_ guard that makes that call do nothing. Second, the key map is switched on for the duration of the pending loads and has to go away with the last of them. I will track that in keyMapForLoads_. Third, between parts the user or other code can delete or move marks. The map holds marks by address, so a stale entry would point at freed memory. NoteMarksRemoved therefore clears the map and marks it stale, and FindEqualMark rebuilds it before the next lookup. AddMark moves onto FindEqualMark so that both the key map path and the linear path share that check. Everywhere that lets a mark go or moves it away will need to call NoteMarksRemoved, and I still need to look for every such place.

Views want to take marks as they arrive rather than refill at every turn. New marks are always added last with a rising id, so ForEachNgMarkAfter(group, afterId) gives exactly the marks added since the last one a view took. The graph root will remember marksTakenUpTo_ from GetLastId. There is one catch. A message in two display groups, shown in two document groups, can turn up in a later load and only OR a further bit into a mark that already exists. That mark's id is old, so "after id" would miss it. TakeOlderMarksRegrouped reports that case once, and the view then takes its group's marks afresh.

The active LoadState is a forward-declared struct held in a unique_ptr. Because of that the constructor and destructor have to move out of line, next to its definition in the .cpp. The header needs chrono and memory.

The test should pin several things down. Loads deferred and run in parts of 1, 2, 5 and 1000 messages with a zero budget must produce the same marks as whole loads with the key map on: same ids, times, comments, users, group masks and write group masks, in the same child order. The hook must fire in the same order with the same write groups. Collecting group 0's marks part by part through ForEachNgMarkAfter, refetching when TakeOlderMarksRegrouped says so, must give that group's marks. The turn count must stay bounded. The data should include messages of one group, of two groups, of all groups, a repeated message, and messages out of time order.